In the basketball colour wheel at 800 width, clicking on the green arc of the drawn ball portal does nothing, because the HUD's COLOR_WHEEL control there is smaller than the portal. Every pixel the arc is drawn through should start the wheel, at both widths, as a press on the portal's middle does.

Today ClickBBallPlay takes a press only if HitControl on the HUD form lands on COLOR_WHEEL, and passes every other press on. In the 800 layout that control is smaller than the ball portal, so the outer green arc is partly outside it. A player presses the ring they can see, and nothing happens. Growing the control in the 800 panel file would tie the hit area to layout data that can drift again. The portal is the same size at both widths, so it is sturdier to also accept presses inside the circle the portal is drawn in. That means asking the ball portal code whether a point is under the portal, with the centre computed the same way DrawBallPortal does. I keep the COLOR_WHEEL test as the first check and OR the portal test onto it, so nothing the control takes today stops working.

The portal test has to cover every pixel the outermost arc touches, so its reach is slightly beyond the outer radius, measured from each pixel's middle. It must still stay tight enough that a press a few pixels outside the arc is passed on. A test should load the real HUD panel for each width and place it as the game does. It should press every green pixel of the drawn arc and expect the wheel to start aiming. It should expect the same for the centre, and expect no start for points just above the arc and just right of the portal.